On 64-bit hosts, the Menu service returns an intptr_t. The plugin narrows that answer to an int. A host answer far beyond the menu's items can then truncate to a valid index, such as the Browse command, and run it. An out-of-range answer should choose nothing, and a test should hold that in place.

The bridge's menu wrapper takes the host's intptr_t result and breakCode and casts them to int. On x64, an answer like INTPTR_MAX/2+1 plus the COMMAND_BROWSE index loses its high bits in the cast. It comes back as exactly COMMAND_BROWSE, so a garbage answer runs Browse. I'll make the wrapper range-check before narrowing. Any r below -1 or at or past count becomes -1. The break code is kept only when it lies within [0, keyCount); otherwise it is -1. Rejecting out-of-range values is better than masking or clamping, because a clamped value still selects some item and the user chose none.

The fake host needs a way to add an offset to the index and break code it answers with, while leaving negative indexes alone. In StartAndPluginInfo, only when intptr_t is wider than 4 bytes, I'll set the shift, script the Browse index, and open from the panels. The test pins down three things: OpenCommand still succeeds, exactly one Menu call happens, and no Message follows. The scenario title should also mention the case.